The settings struct and some widget members still use terse German names that are hard to read: FontName, FontSize, Tab1ZeiAbst, Tab2ZeiAbst, euroBetrag, Eurokurs, Waehrung, Datei, Zinsen, Sollzinsen, and in the search window m_als and m_haben for sentence fragments. Anyone working on the code has to guess what these hold. Give them descriptive English names that say what they mean, across every window, dialog and test that uses them. Visible behaviour must not change: the same fonts, row heights, currency handling and German UI text.

Today SearchWindow::takeLedgerColumns builds its table font from settings.FontName and settings.FontSize and sets the row height from settings.Tab1ZeiAbst. The booking list view chooses between Tab2ZeiAbst for the planned listing and Tab1ZeiAbst otherwise. None of these names says what the value means. Tab1ZeiAbst is the row spacing of the completed-bookings table and Tab2ZeiAbst that of the planned one. In the search sentence, the labels "als" and "haben." sit in members named after their own words, m_als and m_haben. That tells a reader nothing about their role, which is the connective and the closing part of the sentence.

I am renaming the settings fields to tableFontName, tableFontSize, completedRowHeight, plannedRowHeight, amountsInEuro, nationalPerEuro, nationalCurrency, accountFile, creditInterestRate and debitInterestRate. The two search-window members become m_sentenceAs and m_sentenceEnd. An alias or accessor layer over the old names would be an alternative, but it leaves two vocabularies in use. A plain rename lets the compiler find every stale use.

The rename has to reach every reader: the search window, CellBookingsDialog, YearReportWindow (including its printout's national-currency block), RecurringBookingsDialog, BookingListView and the options tests. RecurringBookingsDialog also calls its AppState member m_app while the other windows call theirs m_state, so I am aligning that too. The struct declaration, the code that loads and stores settings, and the header declarations of the renamed members all need a look as well. Only C++ identifiers change. Registry value names, object names and the German label text must stay exactly as they are, or stored settings would stop loading. Whether the store code maps fields to keys by explicit strings is something I still need to check.

The existing options tests, updated to the new field names, should still pass unchanged in substance: parsing "2,5" into creditInterestRate, rejecting "2.5" with the same message and number. A test should also confirm that the stored registry keys for the account file are unchanged. Beyond compiling, the search window should still hide both sentence labels when the search is not by word.